When every column is unticked, the command the dialog composes still excludes all fields, but the command line refuses such a table, and nothing tells the user the command differs from the dialog. Separately, converting a folder with a filter should not quietly convert a table lacking the filtered field unfiltered. It should report that table and still convert the others.

Today composeCommand writes "/columns:" with the chosen names, and when o.columns.exclude is set it just appends "/EXCLUDE". The dialog only ends up excluding every field when nothing is ticked, and the command line refuses a table with no columns. So the composed command silently fails to express what the dialog will do. The composer already collects an unexpressed list for other settings. I'll push "no columns at all" onto it in that branch, with a short comment saying why. I won't try to invent some other switch, because there is nothing on the command line that means "zero columns". In the dialog test, after unticking Name, Price, Born, Paid and Qty, I'll check that the model has zero columns and that the unexpressed text is exactly "no columns at all; ".

For folder conversion, I need to pin down that a condition naming an absent field is an error for that table only. The wizard test builds a folder from the sample a.dbf (which has QTY) and a corpus dBase III b.dbf (probably without QTY). It sets Json output and a "<10" condition on Qty, then finishes. I expect exactly one message, ending with b.dbf's path followed by ": the filter names no field QTY; the table is not converted". I also expect a.json to be written. The conversion path probably needs a look so that it produces this message and does not drop the filter for that table.